The main window never tells the user what format recorded takes are saved in, so people cannot tell the WAV bit depth or sample rate without inspecting the files. The UI should show a short line such as "WAV, 48 kHz, 16 bits per sample", taken from the audio device's sample rate. When the rate is not known yet, it should still give a sensible description.

MainWindowViewModel already holds the small static text helpers that QML calls, such as formattedTime, latencyText and openFailureMessage. A formatter for the recording format fits there as another Q_INVOKABLE static that takes the sample rate as an int. Keeping it a pure function of its argument lets the existing MainWindowTexts test pin it down without a device. Takes are written at the device's own rate, so the rate is the only varying part. The "WAV" and "16 bits per sample" wording is a fixed description.

For the kHz figure I divide by 1000.0 and format with 'g' and a precision of 4. That gives "44.1" and "48" with no trailing zeros, which the tests check. A rate of zero or below means the device is not open or has not reported a rate. Printing "0 kHz" would mislead, so in that case the text says the takes use the audio device's sample rate instead. Tests should cover 44100, 48000 and 0.